The OTLP export of PHP requests shows each request as a single SERVER span, with monitoring events and PHP errors as span events. For collected requests the SQL statements are already reported, but none of them reach the trace, so in a tracing backend you cannot see which queries a slow or failing request ran, on which database, or how long each took. Each statement should appear as a CLIENT span under its request's span, carrying database semantic attributes. A very large number of statements must not blow up the export.

Today RequestSpans keeps one Open entry per request, holding the resource and the server span. observe() routes start, end and monitoring-event messages, and ignores everything else. The SQL connection and query messages for a request arrive while it is still open, so I can buffer them on Open. Then, when ended() builds the resourceSpans, it can emit them next to the server span. Emitting them at end, rather than one by one, fits the existing design. The server span's start time is only final there, and each statement is timed relative to the request start.

For each request I keep a map from connection id to db.system. That comes from the driver, or for PDO from the DSN prefix, falling back to "other_sql". I also keep a vector of Statement records holding offset, duration, connection, operation, text and an optional error. STATEMENT_OTHER gets an empty operation. I cap the spans at kMaxStatementSpans per request and count the rest into statementsLeftOut, which goes on the server span as an attribute. A statement with no start time can't be placed on the timeline, so it is counted as left out rather than given a made-up time. Messages for a request that isn't open, or that fail to parse, are dropped. Because the buffers live on Open, they are bounded by kMaxOpenRequests like everything else.

Upstream, the statements need a start time. The PHP side probably needs to record when each statement began, timed by the call. The test should check that a collected request with mixed drivers ends up with one server span plus one client span per timed statement. It should also check the names, the db.system values, the statement text, the start offsets, a failed statement's error, the left-out count, and that another request's queries don't leak in.